The slideshow tests reach straight into the Fractal object's loose public fields: single option atomics such as animZoom and slideshowDelay, the slideshow's pattern, file list and position fields, and the type of the file last opened. The engine is moving to keep options as one coherent set and to group slideshow and opened-file state, so these tests must follow. They should go on checking the same behaviour: name order, the 999-picture cap, the title threshold, and restoring the type on stop. They should also stop depending on how the state is laid out.

Today the slideshow tests configure a TestFractal by assigning fields directly: `f.animZoom = false` and `f.slideshowDelay = delay`. They also read results from flat members: `slideshowPattern`, `slideshowFiles` and `fileType`. In the header, each option was its own `std::atomic` on the class, and the slideshow bookkeeping lived in a row of loosely named members beside everything else. Nothing marked which of these members the worker thread touches during a run.

The engine side is regrouping all of this. Options become a value type, `Options`. It is read through `options()` and written through `setOptions`, with a templated `setOption(&Options::field, value)` for one field at a time. `startSlideshow` and `slideshowTick` now use `slideshow.pattern`, `slideshow.folder`, `slideshow.files`, `slideshow.position` and `slideshow.timer`. The delay they use comes from `options_.slideshowDelay`, and the 999 cap comes from the constant `kMaxSequence` where it used to come from a member. The saved picture moves under `animation.saved`, and the opened file's type probably sits in a group named `opened`. The old member names no longer exist, so this test file has to be rewritten against the new names or it will not compile.

Grouping the state under `slideshow.*` mirrors how the production code now names it, which is better than adding accessor wrappers just for tests. The tests are already friends of the internals through TestFractal, so grouped fields read naturally. For options, writing through `setOption` rather than reaching into the internal `options_` keeps the tests on the same path the dialogs use. The options-dialog tests are being converted the same way. The header comment says `setOptions` stores nothing in the settings; the options only reach the settings with the next stop that stores. So switching these tests to `setOption` should not add settings writes they did not make before. It is probably worth confirming that TestFractal's rig does not check the settings store after these calls.

`setOption` is a read-modify-write of the whole set: it copies `options()`, changes one field, and writes the set back. That is fine here because the tests call it on one thread before any slideshow starts. In the delay test, the option is set before `startSlideshow`. That matters, because `startSlideshow` reads `options_.slideshowDelay` both for the title check against `kTitleDelayThreshold` and for the timer interval. The test still expects the title to show "Julia001" only when the delay is at least 100, and the timer at id 2 to equal the delay.

Everything else the tests assert should stay identical. Both bitmaps and PNGs are listed and put in name order. A chosen name without digits becomes the pattern "Julia*.bmp". Upper-case extensions match, and the list is cut to the first 999 names, "Tiny0000.bmp" through "Tiny0998.bmp". Broken files are skipped with `kStatusNotABitmap`. After `stopSlideshow`, the picture goes back to what it was before, the title returns to "Corvane" and no timers remain. The last check there now compares `f.opened.type` with `f.type`, so the stop still has to restore the opened-file type to the fractal's own.

Beyond this file, I need to look through the other tests and app code for any remaining uses of `animZoom`, `slideshowDelay`, `alarm`, `fileType` or the `slideshow*` members. No test needs a new assertion; the aim is that the existing ones pass unchanged in meaning against the regrouped state.